The two copy-and-verify benchmarks, the dd plus cmp baseline and the updater's own copy and verify, each carry a full private copy of the same harness. That harness prepares the chip, erases the window untimed, times the write and check, reports failures, sets bytes processed and reports the copy comparison. The two copies can drift, so the comparison could quietly stop being like for like. I want one shared definition of that loop, so that the two benchmarks differ only in what they time, whether they are the baseline, and how a failure is named.

Today BM_CopyVerify_DdCmp and BM_CopyVerify_UPDT are near line-for-line duplicates. Each works out the size from state.range(0) in MiB, calls PrepareCopyChip and finds the image through ImagePath. Each iteration erases kWindowDevice for size bytes and stops with "erase failed" if that fails. It then times a lambda through Timed, stops with a failure message if the lambda returns false, and adds the sample. After the loop each sets bytes processed to iterations × size × 2 and calls Report with "copy" plus the range argument. The only real differences are the timed body, the failure text ("dd or cmp failed" against "UPDTCopyFile or UPDTVerifyFile failed") and the last argument to Report: true for the dd/cmp baseline, false for the updater.

These are the two arms of one comparison, so anything that touches one arm's harness, such as how erase is handled, how samples are collected or how throughput is counted, must also be made in the other. If it isn't, the numbers stop being comparable, and nothing would flag it. The same kind of cleanup is going on in the test support code, where the duplicated package-writing blocks in the updater tests are being pulled into one shared helper. This is the benchmark side of that.

I'll write a small function template that holds the whole loop. It takes the state, the baseline flag, a short name for what failed, and a callable that gets the image path and size and returns success. I pick a template parameter over std::function because the lambdas capture nothing and there's no need for type erasure in a benchmark body. Even though the timed part goes through the extra call, the template lets the compiler inline it. I build the failure message as what plus " failed" and pass .c_str() to SkipWithError. The temporary string lives until the end of the full expression. I believe Google Benchmark copies the message, but that is worth checking, because if it only kept the pointer it would dangle. The composed text is exactly the same as the two old literals.

The UPDT arm sets gTotalBytes and gDoneBytes inside the timed lambda. That has to stay inside the callable, not move into the shared loop, so the progress bookkeeping is still counted in the timing as one try of the updater's write phase, as its comment says. The dd arm keeps building its argument vectors inside the callable too, so what is timed does not change. The erase stays outside Timed in the shared body, and I'll note in a comment that it is untimed.

Nothing else needs to change. The BENCHMARK registrations keep their names, arguments (4 and 7 for UPDT), iteration counts, manual time and millisecond units. The Report labels and the baseline flags stay exactly as they are, so whatever pairs the two arms under "copyN" keeps working.

To check the change, I'll run both benchmarks and confirm they register and report under the same "copyN" keys. The dd arm should still be marked as the baseline, and bytes processed should still be twice size per iteration. If I force a failure, for example by pointing one arm at a missing image, the skip message should read exactly as before.